Each line display in a typeset formula keeps its shaped text line in memory for its whole lifetime. Large formulas can contain many thousands of these displays, so memory use grows heavily. The display should hold only what it needs to measure and draw. Drawing, colouring and glyph inspection must keep working as they do now.

Right now MTCTLineDisplay holds both the attributed string and a std::optional<MTTextLine> built from it in the constructor. It reads width and ink bounds from that line, draws through it, and rebuilds it in setTextColor after changing the foreground colour. Since the line can always be rebuilt from the string, keeping it is redundant. Across thousands of displays it is probably the main per-node cost. I could make it lazily cached, but that would still keep it once it has been drawn. So I will drop the member and have line() return a fresh MTTextLine by value, built from m_attributedString. The constructor builds one temporary to set width, ascent and descent. draw() sets the line again each time, and setTextColor only updates the string when a colour is given.

Callers change too. line() no longer returns an optional reference, so the missing-glyph walker must hold the returned line in a local before iterating glyphs(). Other users of line() still need a look. Tests should pin down three things. Width, ascent and descent stay the same as before. A colour change shows up in the glyphs that get drawn. Missing-glyph counting still works.